When MSFS_SDK is set to an empty string, the bridge should find SimConnect relative to the working directory it was started in. The current end-to-end test cannot tell that apart from a lookup under the executable's own folder. It needs to prove the working directory wins.

The test EmptySdkVariableIsTakenAgainstTheWorkingDirectory installs the SimConnect double into a "work" folder, sets MSFS_SDK to "", and launches the bridge from bridge_path() with working_directory set to work. It then waits for the "SimConnect from" line with sdk_path("") and for "receiving data". The weakness is that the bridge binary's own folder never holds an SDK. If the bridge wrongly resolved the empty path against its executable location, the test would not catch it, because nothing would be found there. The test only checks that the right path string is printed and that data is received.

I am making the test run a copy of the bridge placed in a separate "bin" folder via copy_bridge. I also install a different double under the same relative layout there: simconnect_double_no_dispatch_path, which probably never dispatches data. If the bridge picked the bin copy, the "receiving data from MSFS" wait would time out. That gives a real behavioural difference rather than relying on path text alone, since sdk_path("") is the same relative string in both places. This probably needs copy_bridge and the no-dispatch double to exist in the test helpers, which I still need to check.